Texture lookups for triangle sides always pay for per-texel bounds handling, even when every texture coordinate of a side lies well inside the texture. I want the side to work out once, during preparation, whether its coordinates stay in range, so painting can skip that work safely.

SidePaint::Prepare builds a SideTexture from the scene and the side. It then unpacks side.texture into ua_, ub_ and related coefficients used for interpolation. Nothing records whether the three corner coordinates fall within the texture's width_ and height_. So, probably, the sampling path has to assume coordinates might be out of range on every lookup.

I plan to add a method on SideTexture that checks the three corners on each axis and store its result in a new texelsInside_ field during Prepare. Since the interpolated point stays inside the convex hull of the corners, checking the corners is enough. Rounding during interpolation can push a value slightly past a corner, so the test is strict, with a margin scaled to the sum of the magnitudes plus a tiny absolute floor. The range runs from above -1 to below size, which probably matches how the sampler handles edges; I still need to confirm that. The header needs the declaration and the member, and the sampler must actually branch on the flag. Tests should cover corners exactly at -1 and at size, which must be rejected, clearly interior corners, which must pass, and a texture with zero height, which falls back to height 1.